Bar code text is drawn from glyph outlines that are read through FreeType from font files at run time. That read can fail, and when it does the whole bar code drawing stops with an error. The bar code faces should instead come from outlines compiled into the program, so that drawing a bar code no longer depends on loading a font file. The pictures and PDFs must stay exactly as they are now, with the same path segments, points and bounding boxes. Writing path numbers, of which a picture holds thousands, should also be quicker.

Today `LoadGlyphOutline` loads a glyph from an `FT_Face` and lets `FT_Outline_Decompose` call the `MoveTo`/`LineTo`/`ConicTo`/`CubicTo` callbacks, which append `OutlineSegment`s. The optional `barEdgeCut` narrows each bar contour, and the box probably comes from FreeType's box finder. Callers in the sheet code pass `plan.face` as an `FT_Face` and must handle an `OutputError`. `BarEdge` and `RunOf` also load glyphs and advances through FreeType. The compiled-in faces already hold each glyph's points, contour ends and advance. What is missing is something that turns such a glyph into the same `GlyphOutline` that the file reader produces.

I could embed the font bytes and open them with a memory face, but that keeps FreeType, and its error paths, on the hot path. So I will reproduce the walk itself. A TrueType contour starts at its first on-curve point. If the first point is a control point, the start is the last point when that one is on the curve, and `limit` drops by one; otherwise the start is the midpoint of the first and last points. Two control points in a row imply an on-curve midpoint, truncated toward zero as integer division does. A contour that runs out while holding a control point closes with a conic back to its start. One that ends on the curve closes with a line back to the start. I will walk in whole font units first and keep each step's contour index. The cut is applied afterwards, per contour, through `BarsOf`: a point whose x equals `bar.left` moves right by the cut, and one whose x equals `bar.right` moves left by it.

The box has to match what PDF forms receive now, so I will follow FreeType's steps rather than take a simple control-point box. I start from the on-curve points. Only when some point lies outside that box do I walk the conics and widen to each curve's extreme, and only along an axis where the control point falls outside. That extreme uses a rounded `MulDiv` which returns 0x7FFFFFFF, with the sign of `a` times `b`, when the divisor is zero. The box is taken from the uncut points, which probably matches the file reader, since FreeType never sees the cut. A glyph with no segments, such as a space, keeps its default box.

With that in place, the sheet code can add a `GlyphForms::Get` overload for a `BuiltInFace` that needs no error out-parameter, keyed on `const void*` so both kinds of face share one map. `BarEdge`, `RunOf` and `MeasureAt` move to `BuiltInFace`/`BuiltInGlyph`, and `FT_ADVANCES_H` goes. I still need to check that `BarsOf(const BuiltInGlyph&)` exists and gives the same spans `BarOf` gave per contour. The header needs `BuiltInFaces.h`.

`AppendNumber` builds two temporary strings per number, then pads and trims them. I will write into a stack buffer with `std::to_chars` instead, and emit fraction digits from `unit / 10` downward, stopping once the remainder is zero. That keeps leading zeros (0.05 stays ".05") and drops trailing ones, as the old code did. A value that rounds to zero gets no minus sign, because the sign check runs after rounding.

Tests should run every glyph of every built-in face through both `LoadGlyphOutline` on the matching font file and the new path, with and without a cut. They should require identical segment kinds, points and boxes, and should cover contours that start or end off the curve and curves that bulge past their on-curve points. For numbers, they should check 0, whole values, -0.5, 1.05, values that round at the third place, and tiny negatives that round to zero.